The automatic colour-bar range for continuous results pads the data on both sides. Columns holding 0 to 3 get a bar from about -2 to 5, so the lowest and highest atoms never reach the bar's end colours and much of the scale goes unused. Worse, a perfect crystal's CSP comes out as 0 and values near 1e-28, and those get stretched across the whole bar, so a flawless crystal looks varied. The automatic range should be the values' own minimum and maximum. Values that differ only by rounding should be treated as equal, so every atom shows in one colour.

Right now QN_render_bar_range gives a continuous column a range wider than its data. The current expectations show this. A "spread" column of 0 to 3 comes back as about -1.99998 to 4.99998. The "holes" column, whose finite values run from 1 to 3, gets 1.33332 added on each side. The type column after a deletion gets 0.66666 × 2 on each side. The padding seems to be about two thirds of the spread. As a result the extreme atoms sit inside the bar, never at its first or last colour. The user has to set min and max by hand to get the full scale.

The second problem is the reason the first one matters now. CSP of an ideal lattice computed from exact positions is not exactly zero. The "perfect crystal" case has values like 1.00973e-28 and 3.78653e-29. Positions read with six decimals give values near 1e-11. With a plain min/max range, any scaling of that spread would paint the atoms in several colours, and that is just floating-point noise. So removing the padding needs a rule alongside it: when the spread is only rounding, fall back to the existing rule for equal values. That rule gives lo − 2 to lo + 4, as the constant-column "junk" case already shows.

I'll put the decision in a separate predicate, QN_render_range_is_noise(lo, hi). I could have folded a tolerance into the equality check inside the range function. A named predicate is better because the noise rule gets tested at its boundaries directly, and other code that sums up a column can probably ask the same question. An absolute threshold works near zero: a spread of 0.9e-6 counts as noise and 1e-6 does not. Far from zero an absolute threshold breaks down. An energy near -3.54 with differences of 4e-15 is clearly noise. Around 5e4 the double's last digits already exceed the sixth decimal, so a spread of 3e-5 there must also count as noise. A spread of 2e-6 around 1.0, or 1e-5 around 0, must stay spread. So the allowed noise probably has to grow with the magnitude of the values, while the fixed 1e-6 floor still holds near zero. An infinite upper end is never noise.

Edge cases: non-finite values already stay out of the min and max, and that must still hold. "holes" now expects exactly 1 and 3. Negative noise around zero, such as -1e-28 to 5e-29, has to collapse just like positive noise. A model with no atoms still returns 0 and leaves the range untouched. The "cna" column keeps its -3.66664 to 5.66664 range, so the change is limited to the continuous path. The exact tests use EXPECT_EQ on lo and hi. The range has to be the raw min and max, with no arithmetic that could change a bit.

In the tests I replace the old padded expectations with exact ones. I also add a table-driven case list. For each list I check the predicate against the expected one-colour flag, and I collect QN_render_bar_index over all values into a set. Noise cases must give one colour and the lo − 2 / lo + 4 range. Real spreads must give exactly lo and hi, with lo at index 0 and hi at QN_ATLAS_COLOURS − 1. That needs <algorithm> for min_element and max_element. I'll check that <set> is already included.

Elsewhere, the analysis tab now expects the bar's min and max widgets to equal the CSP column's own minimum and maximum after a run. The GUI and batch paths probably take their range from the same function. I should still confirm that nothing else adds its own padding.